The process-wide cache of compiled stylesheets only watches the main stylesheet file. When a module that it includes or imports is edited, later transformations keep running the old compiled stylesheet until the main file itself changes. The cache also ignores the compile limits: a stylesheet compiled under one set of entity, depth, network, DTD or directory limits is handed out to a transformer configured with different limits. A cached stylesheet should be reused only when the main file, every module it pulls in, and the compile limits all match a fresh compilation.

Today `StylesheetKey::of` rejects empty names and anything containing "://", then stats the named file and builds a key from the name, device, inode, modification time and size. `StylesheetCache::find` compares whole keys under the mutex and moves a hit to the front. `insert` drops any entry with the same name and pushes the new one. Nothing in the key or the entry records the modules the compiler read, and nothing records the `PRSMXslLimits` that were in force. Both gaps can hand back a compiled stylesheet that a fresh compile would not produce.

The modules cannot go into the key, because they are only known after compiling. So I split the stat logic into a `FileVersion` value, holding device, inode, mtime and size, that the key and a per-entry `StylesheetModules` record can share. The record keeps a path and version for each system id the compiler reports. `compiledStylesheet` needs `Engine::compile` to return the list of system ids it read. I still need to check that every include and import path in the engine really feeds that list. On a key hit, `find` copies the stylesheet and its module record under the lock, then re-stats the modules after releasing it, so threads do not wait on each other's file system calls. If any module differs, the hit becomes a miss. The compile that follows calls `insert`, which replaces the stale entry.

For the limits, I add a canonical text form to the key: the numeric limits, the network and DTD flags, then the allowed directories one per line. I considered dropping the cache whenever the limits change. But separate transformers in one process can run with different limits, so keying on them lets each set keep its own entry. `insert` therefore removes only entries that match both the name and the limits.

Some edge cases. A module that does not resolve to a local regular file through `localPathOf` makes the record uncheckable. `insert` then keeps nothing, and that stylesheet is recompiled on every call, just like a stylesheet named by URL. I accept this rather than trusting a fetch I cannot version. An empty name is now rejected inside `FileVersion::of`, which returns nothing for an empty path. Module versions are taken after compilation, so a module rewritten during the compile is caught only if it changes again. The main file does not have that window, because its key is taken before the compilation. Failed compilations stay uncached as before.

`find` still hands out the shared stylesheet by `shared_ptr`, and the module record is held as a `shared_ptr` to const. The copy made under the lock therefore stays valid even if another thread evicts or replaces the entry while the stat checks run.

Tests should show these behaviours. Touching an included module between two runs forces a recompilation, visible as the stylesheet use not being reported as reused. An unchanged stylesheet with unchanged modules and equal limits is reused. The same file under two different limit sets is compiled separately, and both entries can be present at once. A stylesheet whose import is not a checkable local file is never cached. Editing the main file still invalidates the entry as it does today.